When the application runs unattended, an alert can hang the whole process waiting for a click that never comes. This happens when there is no screen or user agent, when a script over the scripting service issued the command that raised the alert, or when a quit was requested from outside and the quit path raises a question. An unattended run's log also loses the alert's words. Wanted: every alert writes its title and text to standard error. When nobody would answer, the alert takes an answer at once and is never shown. Normally that answer is the default button. During an outside quit it is the cancel button.

Today RunStandardAlert checks the dialog is live and not already running, marks it running, pushes it on the model's alert stack and notifies observers with Change::AlertShown. From there it waits for an answer. That works when a person or a ScriptedUser is present. It does not work in three situations where nobody would answer. The first is no agent at all. The second is a call coming in over the scripting service, where the caller is blocked on AESend with kAEWaitReply. The third is a quit asked for from outside, where the quit command may raise a confirmation. In each case the loop just sits there.

The fix is one predicate that decides "nobody to answer", checked at the top of RunStandardAlert. It is true when the model has no agent, when a remote Apple event is being handled, or when the quit was asked from outside. When it is true, the alert records its answer in the alert log, writes the answer through outItemHit, disposes the dialog and returns noErr. It never touches the alert stack and never fires AlertShown. The answer is the default button, except that during an outside quit it is the cancel button if the dialog has one. Cancelling a quit-time question such as "save before quitting?" is the conservative choice. During a script's event, the default button keeps the script moving.

For the remote case I need a depth counter in the Apple event layer: begin, end, and a query. The scripting service's Deliver should bracket its AESend with begin and end, so anything the command raises counts as remote. A counter rather than a flag copes with nesting, and end is clamped at zero. For the quit case, SkyloomRequestApplicationQuit should set a quitAskedFromOutside flag beside quitRequested. That way an in-app Quit menu choice still shows its confirmation. I could have hooked the user agent so it answers instead, but the no-agent case has nobody to hook. A check in the toolbox itself covers all three cases in one place.

Every alert, shown or not, should also go to standard error as "skyloom: alert: <title>: <text>" on one line. Trailing newlines, carriage returns and blanks are trimmed, inner line breaks become blanks, and an empty text leaves just the title. The write happens before the nobody-to-answer check, so the log always has it.

Edge cases: a dialog with no cancel button during an outside quit falls back to the default button. The alert log entry must still exist with its answer so Alerts() reflects what happened. The higher-level question helpers probably need their own unattended path as well, so they can cancel and leave values untouched. That is worth a look alongside this.

The test should be table-driven over the three cases: no user, a script's event with a ScriptedUser that has no step (so asking it would record an error), and an outside quit whose command handler runs and quits the event loop. Each case checks the answer returned and logged, the exact stderr line, zero AlertShown notifications, no current alert, and no errors from the scripted user. A final case with a user present checks that the alert is answered normally and still logged, with a multi-line message folded onto one line. The Watcher observer is needed earlier in the test file now, so I'll move it above this test out of the later anonymous namespace. The test also needs the Apple events header and <memory>.